Two test fixtures each carry their own copy of the code that sends a message to the database actor from a private io_context and waits for the reply. The DifferentialTest and the DbActorTest repeat the same dozen lines. I want one shared way for tests to ask the database actor, so the fixtures stay in step and new tests can reuse it.

Today DifferentialTest::ask_actor and the DbActorTest helper both do the same steps. Each builds a one-thread boost::asio::io_context and co_spawns a coroutine that awaits db_->send(message) into an optional actor::Result<M>. The completion handler rethrows any exception. Each then runs the context, expects the result to be present and hold a value, and returns the moved-out reply. Any fix to one copy, for example to error reporting, has to be made twice. The copies also hide the point of the code, which is to call from the caller's own context the way a workspace would.

I'll move this into the shared test header next to uuid and error_text, inside namespace qx::ostrel::db. It becomes a template ask taking a const actor::SyncAddr<DbActor>& and the message. Passing the address keeps it free of either fixture's members. That means the header needs the asio, optional, exception, sync_actor and db/actor includes. Both fixtures then forward *db_ into it. The behaviour should stay the same. A failed send still records an EXPECT failure, and a thrown exception still escapes from run(). The existing differential and actor tests cover it, and no new test is needed.